Creating an archive from a very large folder tree uses far more memory than it should. Peak use comes at the end, when the manifest is encoded. At that point the writer still holds every entry's local source path, with each path's parsed components, next to the finished manifest, plus leftover compression state. An encrypted archive also sets up fresh sealing state for every single file. I want archive creation to keep memory close to what the manifest itself needs, and to avoid per-file sealing setup. The output archives must stay exactly as valid and readable as today.

Today `list_inputs` returns a vector of `PendingEntry`, each pairing a `ManifestEntry` with a `NativePath` source. `create_archive` walks that vector. For each file it calls `write_file_entry`, and it moves every entry, directories included, into `manifest.entries`, which it reserves up front. After the loop the pending vector still lives, holding every `NativePath`, directories included: a directory's entry copies `visit.local`. That vector survives into `authenticate_manifest` and manifest encoding. As the header comment will say, a `NativePath` keeps parsed components on the heap, so for a big tree those paths probably cost several times the names themselves. They sit there exactly when memory peaks. The `EntryCompressor` also stays alive to the end of the function. For encrypted archives, `write_file_entry` builds a new `FrameSealer` per file.

My plan is to split the pending list into two parallel vectors: the entries, and the sources kept as `NativePath::string_type`. A directory gets an empty string. The entries vector can then become `manifest.entries` by a single move, with no per-entry push and no reserve. The writing loop indexes both vectors with the same `i` and completes each file record in place. Each source string is moved into a temporary `NativePath` only for the call that reads that file, so the parsed form lives for one file at a time. After the loop I assign `pending->sources = {}` to release the strings before authentication and encoding. The compressor, key pointer and optional sealer go into a small struct scoped to a block around the loop, so they are destroyed before the manifest work as well. I prefer this to keeping `PendingEntry` and clearing it afterwards. With pairs, the paths can't be dropped without also giving up the entries, or without moving every entry out one by one.

For the sealer, I create it lazily at the first file entry, and only when a key exists. Later entries restart it with a fresh random prefix and that entry's associated data. I need to check that `FrameSealer` really has a restart operation that fully resets its per-entry state, counters and buffers included. If it doesn't, it has to be added, or every entry after the first would be sealed wrongly. `finish` must still be called per entry, after a successful compress.

Edge cases: an archive with only directories never builds a sealer and never reads a source. The `continue` skips non-file entries, so their empty sources are never turned into paths. The two vectors must stay the same length. The walker pushes to both on every branch, so index `i` is safe. Errors still return early. In that case the scoped writers and `pending` are released on return anyway.

Tests should check several things. Archives from mixed trees still round-trip. An encrypted archive with many files decrypts every entry, which catches an incomplete restart. Directory-only and empty-file inputs still work. Entry order and the offsets in the manifest must be unchanged.